When the session asks the program to end while the loading window is up, the program exits on the spot from inside the loading wait. This skips whatever is already running, such as the main form's scene worker. Instead, a quit request should end the loading wait at once and let the caller shut the program down cleanly. The close box should keep its current behaviour.

Right now `FrmLoading::RunUntilMainWindowDue` pumps events through a local listener until the `timFormLoad` timer fires. Its `OnQuit` calls `std::exit(0)`. That is the problem. By the time this wait runs, `RunGame` has already built `FrmMain` and called `PrepareWhileHidden`, so a worker is probably in flight. Exiting from deep inside the loop skips the destructor of every local object, including whatever joins that worker. I want the loop to report the quit and leave the shutdown to the caller. The listener records a `quit` flag, and the loop checks it right after `PumpEvents` and returns false. Reaching the timer returns true. `RunGame` then returns 0 on false, letting `main` unwind and wait for its worker. That part still needs a look to confirm the destructor really waits. The close box still only hides the window, and the `<cstdlib>` include is no longer needed.

The header comment has to describe the new return value. A test on the headless window system with a virtual clock should cover three cases: with no event, the wait ends at 300 ms and returns true. A close at 100 ms still waits the full 300 ms and returns true. A quit at 100 ms returns false at about 100 ms. Each timing check should allow a small margin for the paint interval.